The GameDriver test for the first level is flaky. It expects the level's start log lines and its background build lines to appear as one fixed sequence. The build runs on another thread, so its lines can land between the start lines. The test should check only the ordering that is actually guaranteed, so it stops failing at random.

Right now the test calls expectInOrder once on sandbox.logLines(). That call requires "initializeAsync() -begin", then "-end", then "Loading gamefield...", then "Loading gui...". The begin and end lines come from the main thread. The two Loading lines come from the job that initializeAsync starts. Nothing stops the job from logging "Loading gamefield..." before the main thread logs "-end". When that happens the single sequence fails even though the game behaves correctly.

The fix is to check each thread's order separately. I'll read the log once into a local vector and make two expectInOrder calls. The first checks begin, end, then GameApplication::destroy(). The second checks begin, gamefield, gui, then destroy. Begin anchors both chains, since the job can't start before it. Destroy is the shared upper bound, because the game is torn down after the job finishes. That last point is probably true, but I'll confirm it in GameApplication before relying on it. I'm not turning this into a set-membership check, because that would lose the ordering guarantees that do hold. A short comment will explain why the interleaving is allowed.